When the book update in the process-book run fails, because a chapter is missing or FrameMaker rejects it, the run carries on as if the update worked. The generated files it opened and emptied are left in that state. Components also stay out of regeneration.

A failed update should stop the run. The generated files should stay as they were. The user should be told when the run is interactive, and the client call should get 0. A non-interactive run should take a cancel without asking for confirmation.

Today `hv_BookUpdate` calls the update and then returns 1 no matter what happens. It ignores both the result of `F_ApiUpdateBook` and the `FS_UpdateBookStatus` it returns, so the run can never tell that the update failed. The run also takes components out of regeneration and never puts their include choice back; `restore_types` restores only `FP_ComponentGeneratedType`. The header promises that a stopped run restores types, and that a cancel is always confirmed, even with interactive 0.

I'll have `update_book` report success, treating a false return or a nonzero status as failure. The run then stops through `stop`. Each slot records the document the run opened and took the root of, so `stop` can close it with `FF_CLOSE_MODIFIED` and leave it unsaved, which keeps its file as it was on disk. On success those documents end their visit normally instead.

I chose deferring the save over saving first and reverting later, because it never touches the disk.

Both pre- and post-update paths restore the generate-include choice. The non-interactive cancel sets `hv_ERR_CANCELLED` without asking. An existing test that regenerates with missing chapters now has to turn regeneration off. A new test should pin down the alert text, the file contents, the 0 answer, and the restored choices.